The reader application has no message catalogue of its own in the ovk namespace. Only the editor has one, exposed through editorCatalogue() and the msg() shorthand. The reader's user-facing Chinese strings include its window title, file-dialog filters, status-bar labels, search prompts, password and error dialogs, and EXE-generation messages. These need a single indexed place with named entries, as the editor's strings already have. The reader's numbering must stay separate from the editor's, and existing editor lookups must keep working exactly as they do now.

Today the file builds one lazily-initialised catalogue. editorCatalogue() holds a function-local static Catalogue constructed from a list of default strings and returns a reference to it. The header documents that catalogue as holding 77 entries, and the EditorMessage enum names them from 0 up to MsgPdfFilter = 76. msg() is a shorthand bound to the editor catalogue only. The reader has its own set of strings, and nothing here gives them an indexed home.

I'm adding a second accessor, readerCatalogue(), shaped exactly like editorCatalogue(). It holds a function-local static Catalogue filled with 39 defaults on first use. I'm deliberately not appending the reader's strings to the editor list. The header comment states the editor catalogue has 77 entries, and growing it would muddle that. It would also mix two applications' numbering in one enum. A separate ReaderMessage enum with its own zero-based numbering keeps each program's indices independent. The static-local pattern also matches the existing function, so initialisation order across translation units is handled the same way. I'm leaving msg() bound to the editor. Reader code probably calls readerCatalogue().text(...) directly unless a reader shorthand gets added later.

The main risk is drift between the initializer order and the enum values, since lookup is purely positional. I'm annotating each string with its index and enum name so a misplaced entry is easy to spot. The count has to be exactly 39, matching ReaderMsgExeDone = 38 and the header comment. Some entries carry significant spacing or punctuation: "正在查找 " ends with a trailing space, and most labels end in full-width colons or "行:"/"列:" with ASCII colons. These must be kept verbatim, because callers probably concatenate values after them. The filter strings use the "desc|pattern" form that the editor's filters presumably share.

Besides this file, the header needs the ReaderMessage enum and the readerCatalogue() declaration. Reader call sites that currently hold literal strings should probably move to these names, and that still needs a look. A test should check that readerCatalogue() has 39 entries. It should check that text(ReaderMsgDocTypeName) and text(ReaderMsgExeDone) return the first and last defaults, and that ReaderMsgSearching keeps its trailing space. It should also check that editorCatalogue() still reports 77 entries and is a distinct object from the reader's.